The tray icon always shows the program's picture, and its tip keeps the date from start-up even after the calendar has run past midnight. I would like an option in the settings menu, "トレイアイコンに日付を表示", that makes the tray icon show today's day of the month and keeps both its picture and its tip current whenever the date changes. The option should be remembered in the settings file the way the law and reki modes are. It matters because the calendar is left running for days, and today's date should be readable in the tray without opening the window.

Right now AddTrayIcon builds the tray record once, with PictureId::AppIcon and the clock's short date text. After that nothing refreshes it. The day-change test makes this explicit. When Clock_DayMayHaveChanged runs, the caption, the month label and the yellow mark on today move, but the whole run makes exactly one Shell_NotifyIcon call, the add at start-up. The tip therefore keeps the start-up date forever. That stays the right default. What is missing is a mode where the icon shows the day.

I'm adding a mnuFormIcon entry between mnuFormReki and mnuFormLogin, backed by a mode_icon value and an IconMode() accessor, and saved as a MODE_ICON line after the law and reki lines. The icon and the tip both come from one helper that fills the record from state. In icon mode that means DayPageIcon(day) and the current short date. Otherwise it means AppIcon and the remembered start-up date. To make that work, the start-up date has to move into state, as tray_start_date, so that switching the mode back off restores the original tip. The helper reports whether anything changed. The refresh only sends NIM_MODIFY when there is a change and a tray exists. Without a tray the record simply waits, as it already does at start-up. The menu click and the day-change path both call this refresh. The alternative would be to rebuild the record inline in each handler, but that would spread the tip rule across several places and would resend the icon on every clock event, even ones that leave the date alone.

Edge cases. A day-change event that lands on the same date must produce no tray call. With the mode off, no day change may touch the tray at all, so the old behaviour holds exactly. With the mode on, the "clock set back" row has to modify the icon to the earlier day. A settings file with a non-numeric MODE_ICON should be treated like the other bad values: the file is recreated with the default, mode off.

Several other things follow from the new entry. The LayOut order of mnuSet changes, and so do the item counts in the tray-comes-and-goes test, which become 6 and 11 instead of 5 and 10. The fuzz or start-and-exit harness needs to check the new check mark and the extra optional line. TrayCall in the test fixtures has to print the record's icon as well, or the tests cannot tell the day page from the app icon.

In this test file, both menu layouts now include mnuFormIcon right after mnuFormReki. The day-change test needs to run every row twice, once with the mode on and once with it off, and label the trace to match. I'm measuring only the calls made after the date moves, by recording the call count before Clock_DayMayHaveChanged and taking the calls since. With the mode off that slice must contain no Shell_NotifyIcon. With it on it must contain exactly one, and it has to be a kNimModify whose tip is the new caption and whose icon is DayPageIcon of the new day. The test also has to include the tray picture header so it can reach DayPageIcon.

Checking against the new caption is deliberate. It ties the tray tip to the same date the window shows, so the two cannot drift apart. The existing caption, month and yellow-day expectations stay as they are inside the inner loop.